The automation (series-gathering) window treats the day-number column of a daily file as one more data series. That column only places the values, so it should not be gathered. Today the scan counts thirteen series instead of twelve, a chosen year's line ends with 31 spurious day numbers, and a thirteenth series can be chosen. Separately, a monthly file that starts after January reports the wrong year range. The count, the per-year line and the per-series choice should reflect only real series and the calendar years the values fall in.

WorkspaceSeries currently returns every entry of SeriesList from 1 to SeriesCount. For daily data that includes the day numbers behind the months. The same slice is used for the scan count, so the count reaches 13. It also feeds the year line, whose part ends with days 1..31. The form's mode-2 gathering and the transposed output each pick ws.SeriesList[ChosenSeriesNo] inline, with a date-file fallback to CurrentSeries. I will skip IsDayNumberSeries entries in WorkspaceSeries. I will also add a header-level WorkspaceSeriesNo that returns null for day numbers and out-of-range numbers and keeps the date-file rule, so both call sites share one rule and stop duplicating it. FirstWorkspaceSeries I leave as it is.

The scan's year range comes from trunc of first->X and SeriesYears. That is wrong for a monthly file starting in February. I will use SeriesAxis's FirstDataYear and LastDataYear instead. Tests should pin several things on a two-year daily file: the count is 12 and the selector's maximum is 12. The year 1982 yields 365 day values with no day numbers. For a monthly file running February 1981 to January 1983, the range is 1981–1983. The existing daily year-line expectation should drop its day column.